Captured decode picks the output that receives its logits and checks that its last (vocabulary) dim is static. That lookup lives inside DecodeSession::ensure_capture_state, so it can't be tested by itself. Its set-up only runs after a shared-buffer step, and that step already fails when there is no logits output. So the no-output and dynamic-vocab errors, and which output gets chosen, go untested. The selection and its errors should be checkable directly.

Today ensure_capture_state first rejects a zero capacity. It then searches session_->outputs() for the first entry whose name satisfies is_logits_name. It fails with InvalidArgument "model exposes no logits output" if none is found, and with "logits output has no static vocab dim" if that output's dims are empty or its last dim is not positive. Only after that does it read vocab and element type. Driving those branches through a real DecodeSession doesn't work, because the earlier shared-buffer step fails first whenever there is no logits output. I plan to lift just the selection into a free function in namespace detail that takes the outputs vector and returns Result<const SessionIoInfo*>. It gets declared in the internal header with a comment giving both error texts. ensure_capture_state then calls it and forwards the error unchanged. The capacity check stays in the method, because it depends on session state, not on the outputs.

The pointer refers into the session's output vector, which outlives the call, so returning it is fine. The test should cover an empty list; outputs with no logits-like name (a present.* KV output and one called "output"); an all-dynamic shape and an empty dims list, both expecting the dynamic error; and several candidates in one list, where the first logits-like entry wins over a later "logits". That last case assumes is_logits_name accepts a differently cased name like "LM_Logits", which still needs checking.